The main-window layout test is flaky on loaded machines. After resizing the window, it assumes the table has taken the new size within a fixed short wait. Sometimes the window system hands the size over later. The test should wait for the resize to land, not for a fixed time, so it stops failing by chance.

Right now MainWindowLooksAsLaidOut calls m->resize(1220, 608), then testlan::pumpFor(50). After that it checks the anchored geometry: the ngrid_machine_list width is 833 + 200, pnl_buttons x is 868 + 200, and bbtn_exit y is 439 + 100. Some window systems deliver the new size asynchronously, and a busy machine can take longer than 50 ms. When that happens the table still has its old width of 833 and the test fails. Raising the fixed wait would only move the threshold and slow every run. So I'll use testlan::pumpUntil instead, and wait until the table's width differs from 833, with a generous 5000 ms ceiling. That's the same approach the other timing-sensitive tests are moving to.

The condition checks only that the width changed, not that it equals 1033. If the resize arrives but the anchors are wrong, the exact expectations that follow still catch it. If the size never arrives, pumpUntil times out and the EXPECT on 833 + 200 reports the wrong width.

I'm assuming the button and exit positions settle in the same layout pass as the table width. That seems likely, but it's worth checking if those assertions ever wobble.